Many screens' setupUi functions copy the same bottom status bar and back button construction: the same geometry, background image and button images. Any tweak to this standard chrome has to be made on every screen by hand. The wanted outcome is one shared definition that all these screens use, so they stay consistent.

In the media screen's setupUi, and in many other screens, statusBar is built as a child of root at (0, 350, 240, 50) with bkgd_BottomBar.mif. btnBack is then placed inside it at (0, 7, 60, 43) with the b_Back.mif and b_Back_h.mif images. The repetition is the whole problem. I plan small helpers, bottomBar(widget, root) and backButton(widget, parent), next to make(). They must give exactly the same geometry, images and object names ("statusBar", "btnBack") as today, because other code probably looks these widgets up by name. In the media screen, btnSettings is still made with its own coordinates between the two calls, so it keeps its parent and its order.

Some screens, such as the barometer one, also repeat the context menu button. A helper for that can return the builder so callers can still chain .font(aaFont()). A test should check that a few refactored screens produce a statusBar with the same geometry and pixmap as before. It should also check that btnBack's parent, position and normal and pressed images are unchanged.